The player window shows no track information while a file plays. The first text line is never written and the third stays empty. Users want the playing track's artist and title, and its format and the device's, shown during play. They also want a visible mark when playback is paused, and both lines cleared when the track ends.

Today this file owns the time labels and the progress bar. It offers static eLirvaDialog helpers to show, hide and reset them, and the decoder calls them when a session closes. lb_line3 is declared but nothing writes it, and the window's lb_line1 has no global handle at all. So nothing outside the dialog can put text there. I'll add an lb_title pointer alongside the others, set to lb_line1 in the constructor and to a plain label in the status test window. That way the same helper works in both.

DisplayTrack reads now_playing, which is probably filled elsewhere with line1 and line3 and a paused flag. It sets the title, and sets line3 with "  (paused)" appended when paused. HideTrack blanks both labels. The decoder's session close will call HideTrack next to the other resets, after forget_track. That keeps stale text from lingering between tracks. A test should check that both labels show the track while playing and carry the paused suffix after the yellow key. It should also check that they are empty once the play stops or moves to the next track.